Error messages can contain raw control characters when they carry text taken from a file, such as a name with an embedded NUL. When that happens, what() gets cut short when read as a C string, or it breaks across lines. Messages and the "where" context should always come out as a single, complete, readable line, with any control characters shown visibly.

Right now the Error constructor stores `message` exactly as it is passed in, and `in(where)` stores `where` the same way. Both are then fed into `composed` to build `what_`. If either string holds a NUL, `what()` returns a C string that ends at that byte. A newline or other control byte splits or garbles the line instead. These strings often include names read from the file, so bytes like these are possible. I want to escape bytes below 0x20, and 0x7f, as `\xNN` with lowercase hex. Every other byte, including high bytes that may belong to UTF-8, passes through unchanged.

I'll clean the text once, when it is stored in `message_` and `where_`, so that the accessors and `what_` agree. Escaping inside `composed` would leave the stored members raw. That also means `in()` has to set `where_` first and then compose from `where_`, not from the raw argument. Most messages have nothing to escape, so the helper only builds a new string once it meets the first bad byte. One catch: if the output is empty at that moment, it copies the prefix before appending. Edge cases are a control byte at index 0 and a string made only of control bytes. A test should check that a NUL in the message becomes `\x00`, that what() keeps the text after it, that 0x7f and a newline are escaped, and that the `in()` context is cleaned as well.